A photo's colour plan trusts any whole embedded ICC profile whose colour space word matches the pixels. Device links, abstract or named-colour profiles, and profiles with an odd connection space slip through as if they described the picture. The plan should carry or apply only profiles that describe a device's pixels. Any other whole profile should be left out, and the build should report it as a profile left out.

Today PlanColour takes PxICCWholeSize and, if the profile is whole, reads the big-endian word at offset 16 with classlib::GetBE32. It treats that word as the pixel space and calls the profile fitting when it equals PixelSpaceOf(Params). That word alone does not mean the profile describes the pixels. A device link has the same layout, and an abstract or named-colour profile maps nothing to the connection space. So such profiles can be kept, with CopyKeepsColours set, or applied. The CMYK apply path, which uses PxICCColorSpace, has the same weakness.

I would rather not add class checks inside PlanColour. I am moving the rule into the ICC module as one query, PxICCPictureSpace, that both places call. It returns 0 unless the class is input, display, output or colour-space and the connection space is XYZ or Lab. With that, the local ByteOrder include goes away. A profile that is whole but gives 0 sets a new ProfileRefused flag. The photo maker turns that flag into a "left out" message, but only when nothing more serious is already reported as incomplete. Tests should pin down each class and connection-space combination, a profile cut short by one byte, a null pointer, and the system sRGB profile.